Date/time pickers, list views, and the always-visible list of a simple combo box keep the plain Windows look under a skin. Their scroll bars, borders and list-view column headers don't match the rest of the form. They should be skinned like the other controls so forms look consistent.

The factory table kMakers maps each TPainterKind to a maker, and under Windows it already covers ScControl, UpDown and ComBox. It has no row for DateTime or ListView, and the ScrollbarH kind doesn't exist yet. So when the walk asks for one of these kinds, the factory probably yields nothing and the control stays unskinned. I'll add three rows, DateTime, ListView and ScrollbarH, and include the DateTimePainter and ScrollbarHPainter headers. TSkinListView is declared in the ScrollbarPainter header, which this file already includes, so it needs no new include.

Other parts have to change too. TPainterKind gets ScrollbarH. The control walk attaches the header painter to a list view's column header and the ScrollbarH painter to a simple combo's child list, and it must skip lists that pop up or whose parent is the desktop. The framework facts have to recognise date pickers and list views. The dispatch coverage test should mark ScrollbarH as reached even though no row plans it. The gallery test should show each new control in both skins.